Warning statements run against ODBC sources cannot be stopped from another thread once they exceed their time limit. There is also no way to tell, without asking the server, whether the driver already knows the session is gone. Both are needed so a runaway or orphaned warning count can be abandoned and its session closed cleanly.

Today the ODBC helper header only offers setting a query timeout and reading the SQLSTATEs of a statement's last failure. Everything else works on a QSqlQuery and stays inside the implementation. The warning-count code is being reworked around a per-statement time limit and rollback-on-every-exit. For ODBC it probably needs two more things: to cancel a statement running on another thread, and to decide after a failure whether the session is still usable. SQLCancel takes the raw statement handle. So I expose the handle as a void pointer, which keeps ODBC headers out of callers, plus a cancel that takes that pointer. That way a watcher can hold the handle without touching the QSqlQuery across threads.

For the dead-session check I read SQL_ATTR_CONNECTION_DEAD from the driver's connection handle. This needs QSqlDatabase, so I forward-declare it. I factor the QVariant-to-SQLHANDLE unwrapping into a shared helper. If the handle is missing or the attribute call fails, the check reports the connection as alive, never as dead. Tests should pin that, and that handleOf gives null for a query without a result.